The font preview PNG draws every glyph of a font file the same way, so a user cannot tell which glyphs are their own. The preview command should take the user's glyph BDF and mark, in the picture, each glyph in the font that exactly matches the user's glyph for that code.

Today write_font_preview takes only a sink, the font and a scale. It draws each glyph present in the font into a bordered cell with its label, and tints blank glyphs, but it knows nothing about user glyphs. I'll add an optional const UserGlyphs* parameter that defaults to nullptr, which keeps existing callers unchanged, and include user_glyphs.h in the header. A cell gets a thick dark frame only when the user has a glyph for that code and it equals the font's glyph byte for byte. A user glyph whose code the file lacks, or a different glyph at a code the file has, leaves the cell plain.

The frame covers only the padding, one padding-width ring inside the border, so it never touches the label or the glyph dots. The preview command needs a --glyphs option passed through to this function. The text preview path probably also puts the user glyphs into the font. A test should check three cases: a matching glyph gets a fully dark ring, a non-matching or absent code gets none, and the inside of a framed cell matches the ordinary rendering.